The wizard preview garbles non-ASCII text. A Hebrew word or an accented Latin word such as "café", typed into a breadcrumb (and likewise a navigation bar link), shows up as mojibake in the preview pane instead of as typed. The preview should show letters of any script exactly as the user entered them. Otherwise users cannot trust it for sites that are not in English.

WizardPreviewPane::showPage writes the generated HTML to a private temp file with html.toUtf8() and navigates the browser to it. The bytes are UTF-8, but the page never declares a charset, so the engine falls back to Windows-1252 and multi-byte letters come out wrong. I could try to force the browser's default encoding, but the simpler and more portable fix is for the page itself to say it is UTF-8. I'll route the HTML through a shared helper, Utf8PageBytes from shell/PageEncoding.h, which probably puts a meta charset into the head. That also means other page builders (layout pages, rule preview pages) start with a meta charset. Their expectations need updating.

For the test I'll enter a Hebrew word and "café" into two breadcrumb rows through the edit field and button. Then I'll check that the text the engine actually renders contains both strings. I can't just read the temp file, because the file was fine all along and the decoding is what goes wrong. Rendering is asynchronous, so the test waits through a helper from PreviewInEngine.h until the shown text holds the crumbs. The nav bar wizard gets the same test.